The user-facing error messages in the PNG writer, and in other core and CLI code, are hard-coded Japanese strings. Nothing marks them for translation, so a translated build still shows them in Japanese. They should be translatable like the rest of the interface. The source files should also carry a GPL-3.0-or-later license identifier.

EncodePng throws a Failure when encodeRows fails for a reason other than running out of memory. Its message is a QStringLiteral, "PNG を作れません (%1 x %2)", filled with the pixel width and height. A QStringLiteral is invisible to lupdate, so no translator can supply another language for it. The same pattern appears across the core: picture size checks, WebP encoding, shrink extension loading, screen capture and the command line. I want each of these handled the same way.

This is non-QObject code, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "PngFormat" here, and include QCoreApplication. The .arg() calls keep the same order, so the placeholders still fill identically, and the bad_alloc branch is unchanged. I'll also add the SPDX header line. A test should check that with no translator installed, the failure message still reads the original Japanese text with the dimensions substituted.